Seeding the demo order list stamps the supervisor, "SUP", as the operator on its demo registrations. It does this by overwriting the process-wide logged-in user code and restoring it afterwards. That hidden global state makes the seed depend on, and briefly change, the current session. The other demo seeders repeat the same save-and-restore trick. The order-list seed should accept the caller's working context and register its demo work as the supervisor through that context, without touching the global user. The production seed should do likewise, so the demo data stays the same while the seeding code stops relying on globals.

Today `SeedDemoOrderList` first sets up priorities and orders inside a transaction. It then saves `UserTarvo().CODIGO()` and sets it to "SUP", and runs three operations inside a try/catch that puts the old code back whether they succeed or throw. The three operations are an assembled chest of drawers at MONT, the second order cut whole at CORTE, and that order's delivery date moved to 2026-12-29. The history then shows the supervisor as the one who registered the work. The problem is that the operator reaches the engine only through the global user object. The seed therefore mutates application-wide state mid-run, and the catch-all exists only to undo that.

The production seed does the same and has its own copy of a local `registar` helper. That helper opens a transaction, builds a `ClsProdItens`, binds it to the connection, runs the action, throws `RuntimeError` with `Mensagem()` on refusal, and commits. Two identical helpers in two anonymous namespaces is a smell on its own. I will move that helper into one place, declared in the production demo header as `RegistarDemo`. It takes a `ContextoTrabalho` and applies it to the engine before running the action. Both seeders then call it. That is why this file starts including the production demo header and drops its private copy.

The main fix is to pass a `ContextoTrabalho` explicitly. `SeedDemoOrderList` gains a `const ContextoTrabalho &` parameter. It copies it into a local `sup` and sets `Operador` to "SUP". The caller's context stays untouched, and the copy carries the supervisor through every registration. I prefer this over keeping the global and wrapping the save/restore in an RAII guard. A guard would still change global state for the whole seed. The engine already accepts a context through `setContexto`, so leaning on that is the direction the rest of the code is taking. With no global to restore, the try/catch goes away too.

The date change does not go through the registration helper. It builds its own `ClsProdItens` for `GravarAlteracaoEncomenda`. That engine needs `setContexto(sup)` as well, or the change is saved without the supervisor and silently differs from before. It also has no transaction wrapper, and I am leaving that as it is. Whatever `GravarAlteracaoEncomenda` does about transactions internally probably still deserves a look, but it is outside this task.

Callers of `SeedDemoOrderList` and `SeedDemoProduction` must now pass a context. I still need to check where the demo setup calls them and which context it has at hand, probably the session's. The header for this file needs the new signature and the `ContextoTrabalho` include. The include of `config/cls2004UserTarvo.h` can go from both seeders. I should confirm nothing else in this file uses it. `ClsProdItens` is still used directly for the date change, so its include stays.

A test should seed the demo into a fresh database with a context whose operator is not "SUP". It should then check three things. The registration history for the MONT assembly, the CORTE completion and the delivery-date change records "SUP". The global user code is unchanged afterwards. The passed context's `Operador` is still the caller's value. A second case should force a refusal from the engine and confirm that the `RuntimeError` carries the engine's message and that no global state is left altered.